When a text stash's glyph atlas fills up while text is being drawn, the glyphs that no longer fit are silently dropped. If no error handler is installed, or the handler does not free space, text comes out with missing characters, and the atlas stays full, so later text keeps losing glyphs. The wanted outcome is that text always draws in full even when the atlas is small. The error should still be reported as before. The only glyph that may be left out is one larger than the whole atlas. Callers also need a public way to empty the atlas on demand.

Right now, when TextStashPackRect fails in FindGlyph, the code returns nullptr immediately if there is no handleError. Otherwise it calls the handler with TEXTSTASH_ATLAS_FULL and tries packing once more, returning nullptr if that also fails. Either way the glyph is lost. Nothing ever clears the atlas, so once it is full it stays full. The existing test even accepts this: it only expects the last draw to hold as many quads as there are stored glyphs.

My plan is to keep the handler call, but make it optional rather than a gate. If packing still fails after it, I flush first, so the quads already queued are drawn against the atlas as it currently is. Then I reset the atlas and pack again. Only a glyph bigger than the whole atlas returns nullptr. Flushing before the reset matters, because the queued quads refer to texture coordinates that the reset is about to wipe.

The reset will be a public function, TextStashResetAtlas, declared in the header. It does five things. It puts the skyline back to one node spanning the full width. It sets nglyphs to zero and the lut to -1 for every font. It zeroes texData. It re-adds the 2x2 white rect through AddWhiteRect, and I set dirtyRect to an empty state first so AddWhiteRect behaves normally. Afterwards I mark the whole texture dirty, so the next flush uploads the entire cleared picture; otherwise stale pixels would stay on the GPU.

The test should check four things:
- The error is still reported.
- Across all draw calls, all nine quads of "ABCDEFGH." come out, in more than one draw.
- The last upload covers the full 64x64 area.
- Fewer than nine glyphs are stored, and drawing the same text again still yields nine quads.